A download recovered at startup, a half-done task with nobody asking for it, should wait in a paused state until the person resumes it. It should not start by itself. That paused state has to survive a save and load of the userdata task store. Today only running tasks are known to come back as queued, and a paused task is not checked at all.

The userdata database test saves a map of tasks and loads it back. Today it checks three entries: a running task comes back as kTaskQueued, a finished one stays finished, and a queued one stays queued. The rest of the work makes recovered tasks wait as kTaskPaused with no downloader until the person resumes them. The queue has to skip them, and the row shows 已暂停. If LoadTasks folded paused into queued the way it folds running into queued, the recovered task would start by itself on the next run. The refill test also expects "g_10002" to still be paused at the next start. So the store has to keep kTaskPaused as it is.

I'll add an "e_8" task saved as kTaskPaused to the round-trip test. The loaded count goes from 3 to 4, and I'll check that its status reads back as kTaskPaused. The existing expectation that running reads as queued stays the same. I still need to look at LoadTasks to confirm the status mapping only rewrites kTaskRunning and keeps kTaskPaused.